The online tests' shared helper header carries its own private log-capture class, a near-copy of the one the other test suites use. This duplication means two behaviours for matching a logged line and two places to maintain. The online tests should use the single shared test capture, with the same whole-line matching as every other suite.

Today this header defines its own LogCapture. It opens a QTemporaryFile, points kzo::log::setOutputFd at its handle, resets the fd to -1 in the destructor, and reads the file back for text(). Its hasLine builds a QRegularExpression from the tag padded to 8 with leftJustified, then " @ ", digits, "] ", and the escaped body with a trailing newline. The shared capture, which now sits in the test support area as kzo::test::LogCapture, has gained a hasLine of its own. That version splits the bytes on '\n', ignores the unterminated last piece, requires the padded tag at line start, allows spaces before at least one digit, and then needs exactly "] " plus the message. That is stricter than the regex, which could match mid-line.

So I drop the local class, include support/LogCapture.h, and add a using-declaration so the existing online tests still say LogCapture unqualified. Callers that use text() and hasLine(tag, body) should keep compiling. I still need to check that nothing here relied on a non-const text() or on the file handle, and that the QRegularExpression and QTemporaryFile includes are still needed by the rest of the header. A test should pin down that hasLine rejects a partial last line and a match that does not start at a line start.